When a conversion fails at the output stage, the error message written to standard error names the feature by its NOM and the output file by its path. Both can contain Windows-1252 bytes, either from the FEATURE file or from a file name made on Windows. These bytes reach standard error raw, while every other line there is UTF-8. The message should show both names as proper UTF-8 so it reads correctly. The IGES output itself must keep the original bytes.

When the output cannot be written, Convertir reports the failure with status 3. The message quotes the feature's NOM between « » and the output path. Right now these strings probably go into the error stream exactly as they were read. A NOM like "Pi\xE8ce" or a path like "sortie-\xE9.igs" therefore lands on stderr as lone Windows-1252 bytes, mixed in with UTF-8 text. The fix belongs where the error text is built, not where the name is read. The IGES writer needs the original bytes, so converting the NOM at parse time would change the file contents. I want a Windows-1252→UTF-8 conversion applied only to the pieces inserted into error messages. The project may already have that conversion for other diagnostics, which I need to check. Bytes that are already ASCII must pass through unchanged.

The test writes a FEATURE file whose NOM contains 0xE8 and targets an output path containing 0xE9 inside a temporary directory. It expects the write to fail with status 3; why this path fails still needs a look. The test then checks that the error text contains "sortie-\xC3\xA9.igs" and "« Pi\xC3\xA8ce »", and that the raw 0xE9 and 0xE8 bytes appear nowhere in it. The first two checks already catch a half-done fix that converts one of the two names but not the other.